The settings file code reads Horalia's settings file with its own logic. It does not share the converter's common file reading, which handles non-regular files consistently. Its error messages also name the file with a plain path string instead of the UTF-8 path text used in every other message. Reading the settings file should behave like every other read: a missing file counts as empty, anything else that cannot be read is refused, and the file is named the same way everywhere.

Today ReadWhole first checks std::filesystem::status itself. Not found gives an empty string. An error or a non-regular type calls CannotWrite. Then it opens an ifstream and copies the stream into a string, mapping a failed open, a bad stream or an ios_base::failure to CannotWrite. CannotWrite builds its message from file.string(), which is not the UTF-8 form that files::PathText gives. The shared files module now has ReadWholeFile. It refuses non-regular files at once and throws std::system_error, with "not found" for a missing file, so I can hand the work to it.

I catch std::system_error and check files::IsNotFound on its code. That keeps the rule that a file that does not exist yet is empty. Every other error still becomes "Unable to write to", so the wording of the message does not change. The fstream, iterator and cstdlib includes are no longer needed. Tests should cover a missing file (empty), a folder in its place (refused), and a non-ASCII path appearing correctly in the message.